Reading the shared state file or a clip's record file currently trusts whatever sits at that path. A file that is not a regular file, is far too large, or is very deeply nested can stall the reader or waste its memory and stack. Readers should refuse such files early and fall back as they already do. Callers that log should also be told why the file was refused, with the file named in the message.

Right now parseObject hands the bytes straight to nlohmann::json::parse, with no limit on depth. The state and clip readers each call Files::readFile without a size cap and then decode the bytes, so any read error or bad JSON quietly becomes the fallback. Nothing limits how big or how deep a file can be, and a refusal leaves no reason anyone could log. I'll put the limits in JsonFields, since both readers depend on it already. kMaxRecordBytes is 256 KiB and is handed to readFile. kMaxRecordDepth is 64 and goes to a bounded parse. readRecord(path) gives back a RecordFile with the object and a problem string. I'm keeping one shared path instead of adding checks to each reader, so the rules stay in one place.

A missing file (ENOENT) and plain malformed or non-object JSON give an empty problem, because a normal fallback is not worth reporting. Any other read error goes through Files::describeReadFailure. Too-deep nesting gets its own message that names the file. SharedState and the clip store need fromObject so nothing gets parsed twice, plus reporting variants. Tests should check the size and depth limits at the boundary, that a directory at the path is rejected with a message, and that missing or malformed files still fall back without any problem text.